The database layer can only reach database files. A connection string names a DBQ file, which is opened with SQLite, or through ODBC when the named driver is installed and the file is not an SQLite file. We want the same layer to also connect to a database on a PostgreSQL server, with the same calls giving the same results on either kind. When the server needs a password and none was supplied, the user should be asked for it once per run, and it should never be written to disk. The tests should run the same contract against every engine.

Today Connect parses "KEY=value;..." itself with ParseConnect, keeping only DRIVER and DBQ. It requires DBQ to name an existing regular file. It then chooses QSQLITE or QODBC by sniffing the SQLite header and checking unixODBC's odbcinst.ini files (on Windows, any non-empty driver name counts). The chosen driver is stored as a string in Impl::driver. On SQLite it runs a probe against sqlite_master, because SQLite opens any file lazily. This design assumes a file at every step, so a server database cannot fit.

My plan is to take the engine choice out of this file. A parsed target (ParseDatabaseTarget) will give a path, user, password and a pointer to a DatabaseBackend. Each backend describes its own facts: the Qt driver name, whether it needs a file, how to configure the QSqlDatabase from the target, an optional probe statement, an ORDER BY suffix for plain table reads, and whether every statement has to be prepared. Impl will hold that backend pointer instead of a driver string. That replaces the local ParseConnect, IsSqliteFile, OdbcDriverInstalled and Lower helpers, and the fstream include goes with them. I prefer this over adding more engine branches here: DriverName, RunSet, Execute and the probe would each grow an if per engine, and tests or callers that want engine facts can read Backend(). DatabasePathOf becomes a thin call into the same parser, so file paths keep being extracted the same way.

Several edge cases have to be kept or handled. The missing-file check stays, but only for backends that need a file, so Connect still never creates a database. If the Qt driver is missing, addDatabase returns an invalid handle; I'll report "The database driver X is not installed." rather than a vague lastError. PostgreSQL rejects a subquery without an alias, so the filtered non-table form becomes "select * from (...) as filtered", which SQLite also accepts. Server table reads have no stable order, so I append backend->tableOrder to plain table selects. Execute without parameters can go straight to exec on backends that don't insist on preparing, avoiding a cached prepared statement for DDL and one-off commands.

Passwords get their own handling in OpenServer. The user comes from the connection string, because the file databases' "Admin"-style account means nothing on a server. The password comes from the call if given, otherwise from the string, otherwise from an in-memory map keyed by target.Describe(). If open fails and the error text matches libpq's "no password supplied" or "password authentication failed", I ask through the Prompter. The loop ends on success, on a cancelled prompt, on an error that isn't about passwords, or once attempt reaches 3. A password is remembered only when it was typed and then worked. The map is behind a mutex because connections may be made from more than one thread, and it is kept in memory only, as the header comment now promises.

Other code has to follow. The header gains forward declarations, OpenServer, Backend(), and updated comments that list QPSQL among the driver names. The test suites become parameterised over engines through a TestDatabase helper and skip when an engine isn't available. Trigger-based helpers in the import tests are SQLite-specific, so they either go or need an engine-aware replacement, which still needs a look.

Tests should pin down several things. Identical results across engines for open, filter, count and execute. Connect never creating a missing file. A clear message when a driver is absent. The password prompt appearing when the server demands one, being skipped on later connections in the same run, and cancelling cleanly to 0 with the error reported.